Requesters such as the window, the learn controller's thread and other instances lock the processor's callback lock to ask for data and copy replies. While they hold it, the audio thread can be kept waiting. Requests and reply copies should still be protected from other requesters replacing a reply in between, without ever making the audio thread wait.

Today the LearnHost interface exposes getCallbackLock, and the processor returns juce::AudioProcessor::getCallbackLock from it. The learn controller takes that lock in requestDoubles, copyReadyDoubles, requestLearnedCurve, curveFrequencyList, pollLearning, getLearnedInputWithEq and setReferenceFromInstance. The test host does the same in setUnderLock. So a requester copying a curve can stall the audio block. The lock's real job is only to keep requesters from overlapping. Under the new local mode, DataInterface builds answers on the requester's thread from captureForReplies, so the callback lock is no longer needed for that.

I am renaming the accessor to getReplyLock rather than keeping the old name and pointing it at another mutex. A name that says "callback lock" while returning something else would mislead callers. The processor now forwards to DataInterface::getReplyLock. Every caller moves to the new name, including the test host's setUnderLock and the comments about handleRequest. A test should pin down that a request and the copy of its reply made under the reply lock stay consistent while another requester runs. It should also check that processing a block never waits on a requester holding the reply lock.